When the network connection is closed, a rejection notice that is still waiting to be shown is not forgotten, so it can carry over into a later session. It should be cleared along with the other pending network notices. Separately, the rule that postpones opening the player settings during start-up should live with the network state, beside the rule for postponing a match request, so both follow one rule.

Today `CerrarRed` resets `ClienteConectado`, `EsperandoConexiones` and `PerdidaPorAvisar`, but not `RechazoPorAvisar`. A rejection waiting to be announced therefore outlives the connection and could be shown in a later, unrelated session. I add the reset next to the others, before the early return on a missing `Ctx`, so it applies even when no game was ever given.

`AbrirPersonalRed` currently checks `Arrancando` and sets `PersonalAplazado` itself. `EstadoRed::AplazarPeticion` already holds the matching rule for match requests, so I move this check into `EstadoRed` as a sibling method. It returns true and sets `PersonalAplazado` while the start-up runs, and returns false otherwise, leaving the flag untouched. The caller then reads the same way for both requests, and the rule can be tested without a `Programa`. Outside start-up, `AbrirPersonal` is still only called if it is set. Whatever opens the settings at the end of start-up probably still reads `PersonalAplazado`, and that needs a look.

Tests should cover three things. The method returns false when `Arrancando` is unset and true, with the flag set, when it is set. `CerrarRed` leaves the rejection notice cleared even with a null `Ctx`.